The command-line tool for the touch controller still behaves differently from the console and is vague about how it fails. A broken or malformed settings file exits as a failure rather than as bad input, and its messages do not say where the problem lies. With several controllers attached, a command should never pick one by chance. Exchanges should be paced as the pages pace them. An interrupted monitor should report the signal. Calibration start should find Tessaly the way the console does. The tool needs a `--version` option. Saved settings must load back unchanged, and loading must not rewrite groups that already match.

The test helper `Ctl` builds a `ctl::CtlContext` around a simulated bus and runs `ctl::RunCtl`. Today a caller can end a run only through a `stopRequested` callback that returns a bool, and `monitor` reports 0 when stopped that way. The bad-file cases in `ValuesNoControlHoldsAreRefusedBeforeAnythingIsSent` expect status 1, with messages such as "cfg15.value is missing". I want the tests to describe the behaviour the tool should have, so most of this work is in this file, driving changes in the ctl sources.

The exit status is the first thing to sort out. A file that is not a valid settings document is the user's input being wrong, not the controller failing, so it should exit 2, the same as a bad `config set` value. Only a file that cannot be read at all keeps 1 with "cannot read". A directory given as the file is also bad input and gets 2 with "not a regular file". The messages should name a path into the document, such as "settings.cfg15.value: is missing" and "settings.x: there", so the user can find the fault. I also need cases for a wrong type of `format` (number, array, object, null), a string `version`, `settings` given as an array, and an extra member after `settings`.

To replace the bool stop callback, I change it to return a signal number. A stopped monitor can then exit with 128 + SIGINT, as a shell would expect. The same hook lets a test unplug the simulator partway through `config show` and check that a controller that vanishes mid-exchange gives `kExitFailed`. Separately, a controller whose info answers are all refused has said nothing usable, so that run gets `kExitNoAnswer` and prints nothing. For pacing I add a `recordPauses` hook to the context so the tests can compare the exact pauses with the console's constants from its pacing header. That is six reads for `info` and `config show`, one reset pause, and read, read, write, write for calibration set. A two-key `config set` in one group should give six reads and then a single write.

For the round trip I save settings from one simulated controller with every value at its low limit, at its high limit, or switched off. Loading that file back onto the same controller must send no write sub-commands. Loading it onto a controller holding the opposite values and saving again must give an identical file. There is one edge case: a value the controller holds beyond what the page offers, `value16 = 25`. Saving and reloading it onto the same controller is fine, but loading it onto another controller would change a value to one the page does not offer, so that must be refused with 2. A `set` must write only the group it names, even when the controller holds such a value elsewhere.

With two controllers, any command that does not name a device should exit with usage and mention the other path. That includes an empty `--device=` and `--device ""`, and nothing may be sent to either controller. `--json list` must still produce valid JSON when a path contains a byte that is not UTF-8. Its first entry should be the controller that the console's `CUSBTransfer` opens, so both tools rank controllers alike.

Calibration start needs a `program` path in the context. Tessaly is looked up next to that program and passed `--screen HDMI-1`. A relative program path fails rather than searching PATH, and an empty `--screen=` is a usage error. I test it with a small shell script that writes its arguments to a file. Finally `--version` prints "orvellectl 1.0.0".